Loading large query answers is slow and uses a lot of memory, and most of the cost comes from text columns. Every text cell becomes its own QString, so each cell gets its own heap block. The packet reader also tries to share repeated texts between adjacent rows, and that adds bookkeeping to every column. Text cells should load faster and with far fewer allocations. Values and UTF-8 handling must stay as they are now, and ill-formed input must still become U+FFFD.

Right now `PacketReader::storeValue` handles a Text column by checking whether the value matches the previous row's raw bytes. It only does this when the value came straight from the packet, meaning `fromPacket` is `!special`. On a match it reuses the cached `lastText`. Otherwise it builds a new QString with `value.toString()`, stores it in `lastRaw`/`lastSize`/`lastText` on the `PacketColumn`, and calls `setString`. That saves a conversion only for runs of identical values. Every distinct cell still costs a QString and a heap block, and that is what dominates the load.

The dataset now keeps each column's texts in one growable UTF-16 buffer, with a start and length per row. It also gains `setStringUtf8`, which converts UTF-8 directly into that storage and turns ill-formed bytes into U+FFFD. I could keep the repeat cache and copy `lastText` in, but that still builds an intermediate QString on every miss. Shared QString data no longer saves anything here either, because the buffer copies the characters regardless. So I drop the cache and its three fields from `PacketColumn`, call `setStringUtf8(row, column, value.ptr, value.size)`, and remove the `fromPacket` parameter. With the cache gone, that flag has no purpose.

Edge cases: special values decoded by `decodeValue` may not point into the packet. Under the old code that was exactly why `fromPacket` existed. Now every value is converted afresh, so that risk goes away. Empty strings must store as empty, not null. The failure path in `readRow` is unaffected, since the Text branch always returns true. Tests should cover runs of repeated values, alternating values, empty texts, multibyte and invalid UTF-8 (expecting U+FFFD), and rewriting a cell, which exercises the buffer's garbage compaction.